Cleaning the checked scan results deletes whatever stands at each row's path at the moment of cleaning, not what the scan actually listed. If a listed file has been replaced, or a folder listed or on the way to it has been swapped for a link, cleaning removes the newcomer or the link and still reports "清理成功". A file system mounted inside the scanned tree can also be walked and emptied through. Cleaning should delete only the entry that was listed, reached the way the scan reached it. Anything else should be kept and its row marked "清理失败".

Today a results row holds a name, a location, a checked flag, whether it is a folder and a status. Cleaning hands the joined path to the remover, which deletes whatever is there now. The existing test ARowThatHasBecomeALinkRemovesTheLinkOnly records this. It replaces a listed cache folder with a link to an outside folder, expects the link to go, the outside content to stay, and the row to read "清理成功". The outside content survives, but the row claims a success that never happened: the folder that was listed was not removed, and something nobody chose was.

The cause is that a path string is all the scan remembers. Between listing and cleaning, any part of that path can change, and a path alone cannot show it. So each row needs to carry what the scan knew about the entry when it listed it. The remover then needs a call that takes both the path and that record. It should walk from the scan's root again without following links and delete only when it reaches the same entry. I am adding an `origin` to the row, filled from the search result, and a `removeFinding(path, origin)` on `platform::Remover` alongside `remove`. I considered checking `lstat` on the final path before removing. That would catch the last component turning into a link, but it would miss a swapped folder higher up, and a file renamed away and rewritten under the same name.

For this test file, `FailingRemover` has to intercept the new call. Its `remove` now simply returns false, so any code path that still calls the bare-path removal shows up as a failed row instead of passing quietly. `removeFinding` records the path, fails it when asked to, and otherwise delegates to the system remover's `removeFinding`. The fixture's `row` helper needs an origin taken from the temp dir for the relative path, so test rows look like real findings.

The replaced-entry test should cover the three ways a path can drift. One is a listed folder turned into a link to an outside folder. Another is a listed file renamed away with a new file written under its name. The third is the parent folder of a listed file moved and replaced by a link to where it went. All three rows should read "清理失败". The link, the outside document, the new file, the renamed file and the file inside the moved folder should all still exist.

Mounts are the other case. A folder that holds a mount should be listed but not descended into, and nothing should be deleted through it. Testing that needs a real bind mount. That means a child process that unshares its mount namespace, makes `/` private recursively and bind-mounts an outside folder into the tree. There it runs a full `TEasyFileSearch` over the tree with "*", turns the findings into rows, cleans them, and returns whether the rows read "a 清理失败", "free.log 清理成功", "mnt 清理失败". Where the namespace or mount cannot be made, the child returns 77 and the test skips rather than fails.

Afterwards the parent checks the results in its own namespace. The outside file is still there, the mount point folder remains, and the plain log file is gone. This pins down that a folder still holding a mount point is kept and fails, while its ordinary contents are still cleaned.